Opening a ZIP package goes wrong once it has many entries. The end record's 16-bit entry count wraps at 65,536 in a plain, non-ZIP64 archive. A count of 65,535 is read as a ZIP64 marker, after which the directory is read past its last entry and the open fails. As a result, large but valid packages are refused or only partly listed. Opening should list every entry the central directory actually holds, whatever the count says. A damaged record, a directory shorter than a trustworthy count, and the existing entry limit must still be refused as today. Callers also need the stored spelling of a part's name and the parts under a folder in archive order.

Today ZipPackage::Open takes global.number_entry from unzGetGlobalInfo64 and loops that many times with unzGoToNextFile. It records each entry's position, sizes and encryption flag in byName, and skips names longer than kMaxNameBytes. If the loop ends on anything other than UNZ_OK or UNZ_END_OF_LIST_OF_FILE, it returns NotZip. So the count decides how far the walk goes. In a plain archive that count is a 16-bit field: it wraps to 0 at 65,536 entries, and at 0xFFFF minizip treats it as a ZIP64 marker, runs past the last record and reports an error. Beyond 65,536 the walk would probably stop early after only the wrapped number of entries.

I want the directory's own records to say where the list ends. Each central file header is 46 fixed bytes plus the name, extra and comment lengths. I can compute where the next record would start and check for the "PK\x01\x02" signature in our bytes. If it is there, I move to it with unzGoToFilePos64, setting num_of_file one higher. If it is not, that is the end of the list. This keeps minizip for parsing each record and only takes the stopping decision away from it. Rewriting the whole directory parser, or patching minizip, would be much more code to carry.

Checking signatures in our bytes needs the directory offsets minizip reports to line up with them. A self-extractor has bytes before the archive, so positions are shifted. To find the shift, I first check whether the first record's pos_in_zip_directory already sits on a central header; if so, the shift is zero. Otherwise I look for the last "PK\x05\x06" within the final 22 plus 65,535 bytes. I add the directory size and offset from that record, and take the gap between that sum and the end record's position as the shift. The shift counts only if the first record then lands on a header. When no shift can be found, I fall back to trusting the count as minizip does, and stop once that many entries have been read.

The counting needs care. Every record counts toward kMaxEntries, including those with over-long names, and going past the limit returns TooLarge during the walk. The existing number_entry check stays as a quick early refusal. A directory with no entries read is NotZip, and so is any read error. A walk that finds fewer records than the count is damage, unless the count is 0xFFFF or more, which may be a marker or a wrapped value. A count below that is probably genuine and should be held to.

Callers also want the name as stored and the parts of a folder. Each Entry gets a pointer to its key in byName, set only when try_emplace actually adds it; unordered_map nodes do not move, so the pointer stays good. The folder listing takes names strictly longer than the folder that start with it, and sorts them by directory position so they come in archive order. The byLowerName pass, which keeps the earliest of case-equal names, stays as it is.

A test should build raw plain archives of one-byte stored parts with a chosen end-record count. It should open 65,534 entries, 65,535 with a count of 0xFFFF, 65,536 wrapped to 0, and 70,000 wrapped. It should refuse a count of 101 over 100 records and a record whose name length runs past the archive, both as NotZip. It should return TooLarge for one entry beyond kMaxEntries. It should also check that the last entry can actually be read.